The integration tests all talk to the agent on one fixed local port, which matches what an installed agent uses. Because of this, two test agents cannot run at the same time. A leftover agent or any other process holding that port can also break or confuse a run. Each test agent should be reachable on its own port, and every helper that queries it should follow that port. The `orvix-agent --status` command should ask whichever port it is given through `--port`. With no port given, it should still ask the default one, so that installed agents keep working.

Today the helpers `status()`, `agentJson`, `checkConnect` and `configValue` take no port, so they all reach the agent at one address. `statusCommand` runs `orvix-agent --status` with no port either. The stopped-agent test even checks for the literal text "no status from 127.0.0.1:5555: ". Every test in this file, and in the cloud delivery, recognition and fault-matrix files, quietly assumes that only one agent exists and that it listens on 5555. That assumption is the whole problem: the tests cannot run in parallel, and they are fragile whenever something else owns that port.

The fix I want is for each agent under test to carry its own port and for every query to be addressed to it. `CloudAgent` and `AgentProcess` expose `port()`, so I pass `env.port()` or `agent.port()` explicitly into `agentJson`, `checkConnect`, `configValue` and `status`. I could instead keep a global "current port" that the fixtures set and the helpers read. That would leave fewer call sites to touch, but it is hidden shared state, and it is exactly the kind of coupling that breaks parallel runs. Passing the port explicitly keeps each call honest about which agent it means. So `status(unsigned short port)` and `statusCommand(const TempDir&, unsigned short port)` take it as a parameter.

The lambdas handed to `waitUntil` that call `checkConnect` and `configValue` capture nothing today. They have to capture the environment by reference now so they can call `env.port()`. That is fine because `waitUntil` runs them before `env` goes out of scope. In the cloud delivery file, `ready()` needs the `CloudAgent` as an argument for the same reason. In the fault matrix, `storageLogin` needs the env, so its fault-case lambdas stop ignoring their `CloudAgent&` parameter.

For the command, I pass `--status --port <n>` on the agent's command line, so the CLI itself must accept `--port` alongside `--status`. That lives in the agent's option handling and still needs checking. The unreachable message must print the port it actually tried. The stopped-agent test therefore builds its expected text from `agent.port()` rather than the literal 5555. One edge case there: `agent.port()` must still return the port after `agent.stop()`, since the test reads it afterwards. I should confirm it is a stored value and not something that is cleared on shutdown.

The default behaviour matters for installed agents, which are started without the test harness choosing a port. So I add a test that runs `--status` with no `--port` in an empty temp home and expects `kStatusNotRunning`, plus the text "Active: unreachable (no status from 127.0.0.1:5555: ". That pins the default to 5555. It does rely on nothing answering on 5555 during the test run, which is reasonable once no test agent binds it by default. If one still did, this test would flake, which is a useful signal that the port isolation is incomplete.

The existing tests should otherwise keep their current assertions: the healthy summary returns `kStatusHealthy`, unreachable peers give `kStatusDegraded` with the matching "Active:" line, and the queue counts and ages read through `status(env.port())` stay the same. Those tests confirm the port is threaded through correctly, and the new one confirms the default is left unchanged.